The automatic login only sends the user name and the password as two separate lines. That suits most MUDs, but MUSH, MUX and MOO games expect a single "connect <user> <password>" line, so their players cannot log in automatically. An option for that form is wanted. A name containing a space should be quoted. The line should reach the game after its greeting, and also after any replies to the game's opening negotiation such as the window size.

Today the autoconnect writes the user and the password as separate lines and then counts down before handing over to the client. A MUSH ignores that: it wants one "connect ann pw" line, and it wants it only after it has sent its welcome. The session needs a connectLogin_ setting, turned on from the options in ApplyOptions. In that mode the login should not go out on a fixed schedule. It should wait for the game's first complete line, so that the NAWS replies (WILL NAWS and the 80x24 subnegotiation) go out before it. I'll keep track of which connection is waiting by its serial in loginAwaitsLine_, the same way the login pause is already tied to a connection serial, plus a loginDue_ flag. That way a disconnect or reconnect cancels a stale wait.

There is an edge case: a game may never send a line. In that case a pause should still send the login. The test extends the autoconnect fixture. It sends DO NAWS together with a partial "Welc". It checks that the negotiation answer comes before the login, so the exact bytes are the IAC sequence followed by "connect ann pw\n". It then reconnects as bob with no output from the server and expects "connect bob pw\n" within the time allowed. Name quoting is probably covered by the frame test.